The title of a monthly sales summary that starts on a day other than the 1st shows the wrong last date. For a month from 03/15/2026 it reads "to 04/15/2026", but tickets from 04/15 belong to the next summary. The title should end on the last day the summary actually covers, 04/14/2026.

In SummaryTitle, when the start day isn't 1, the title is built from the start date and SummaryRangeOf(start, period).end. A ticket on 04/15 falls in the following period, so printing end as the last date claims a day the summary doesn't include. The fix is to print end.addDays(-1), the last day that is included. I'm keeping SummaryRangeOf as it is because the period filtering is correct. Changing the range would shift which tickets get counted. The branch for months that start on the 1st uses the month name and stays unchanged.

The test should pin down the boundary directly. One ticket on 04/14 late in the day must appear in the summary. One on 04/15 early in the morning must not appear. The title must read "03/15/2026 to 04/14/2026". The existing check that the longer title still fits on the page stays in place.